The save-record window accepts name and address text that the client register cannot keep. A name or address line can be longer than the register stores, or it can contain a control character such as a line break, tab or escape. The window should not let the operator type past what the register keeps. When a save is refused for this reason, the message should point at the box that caused it, so the operator can fix that text.

At the moment the window sets no maximum length on the name box (Text2) or on the three address boxes (Text4, Text5, Text6). FieldFor only knows the blank-field, birth-date and registration-number problems. The save check is gaining problems that come from the client rules: one per box for text the register does not keep, and one for name and address that are too long together. FieldFor has to map each of these to a box. Otherwise the operator gets a message with no box to go to. The name problem goes to Text2, address 1 to Text4, address 2 to Text5 and city to Text6. For the combined-length problem no single box is at fault, so I send it to Text4 as the first address line.

I want the limits taken from the shared constants, kLongestClientName and kLongestAddressLine, and not from a literal typed in the window, so the box limits cannot drift from the register's rules. The box limit does not replace the save check. Control characters can still get past setMaxLength, and its count may not match how the register counts characters, so CheckSave stays the authority. Tests for CheckSave should pin the 120/121 name boundary, the 101-character city, control characters in the name, Address_1 and Address_2 boxes, and the order of checks, where a blank city is reported before a bad name.